The test that reads one stream through the base QV sensor and through a subclass that overrides DoData only compares results after a final point frame, read on its own. That frame delivers whatever a lost step left collected, so a picture delivered late, or a continuation that wrongly extends a finished picture, can go unnoticed. The full-continuation fast path in TakeContinuations is being reworked, so this matters now. The test should also check the state right after the stream, before that final frame. It should cover a picture made only of full continuations with nothing after it, and the same picture followed by one continuation too many.

Today each case feeds its payloads one by one to a reference sensor. It then feeds the final Point(99) and records the expected outcome. Next it reads the framed stream in pieces of every readSize, into a plain TRecordingSensor and into one wrapping TPayloadKeeper. Both sensors get Point(99) in a read of its own, and only then are they compared with the reference. The "exact" case (PicturePayloads(3, 1, 63, 84, 21), which the comment calls 28 continuations of 63 bytes) always had a 29th continuation and Point(2) appended. So no case ever ends right on the last continuation of a picture. And because only the state after Point(99) is checked, any leftover that Point(99) flushes hides a difference.

This matters because TakeContinuations is changing. It now copies full continuations at a fixed stride through TakeFullContinuations. The number of frames is capped by what the buffer holds, by (expected - collected - 1) / kContinuationData so the fast path never completes the picture itself, and by how far the index can still count (0xFF, or 0xFFFF for full frames). I want the test to fail if the piece that completes the picture is taken or left wrongly, or if it gets delivered only when a later frame arrives.

So I keep exact as a const vector and run it alone, with no trailing point. Its last continuation must finish the picture within the stream itself. I copy it into oneTooMany, add Continuation(29, Ramp(63)) and Point(2), and keep that as a separate case, since the extra continuation arrives after the picture is complete. To catch late delivery, I record OutcomeOf(reference) as beforeLast before feeding Point(99). Then I expect OutcomeOf(base) and OutcomeOf(sub) to equal beforeLast right after ReadInPieces, for every readSize, before each gets Point(99). The existing checks after Point(99) stay as they are, along with keeper.Seen against expectedSeen.

Read sizes that split the stream inside the 28-frame run matter here. The fast path sees only part of the frames, so the caps on buffer size and remaining bytes combine differently at each readSize. The "more than 255 continuations" case already exercises the index limit, and the new check before the last frame now applies to it too. The cases with a stray byte or a wrong marker probably also gain from the earlier check. Nothing outside the test needs to change for this. The temperature caching in ProceedDataPacket is separate, and this test does not probe it.